The distortion tests and the motion tests each carry their own copy of the "first frame is exactly A, last frame is exactly B" check, with their own case struct. The two copies have already drifted. The distortion version renders every frame in order on one set-up. The motion version asks for the first and last frames separately, and its failure messages differ. I want one shared definition of this endpoint check, used by every transition family. Each family should be held to the same standard, and a failure should say which transition, parameter value, size, frame count and row order broke.

Today the distortion test file defines its own SCase (name, an optional key, a number of values) and a local Sequence helper. Sequence prepares the effect once, renders the requested frames in order and returns them. StartOnAAndEndOnBExactly loops over three frame sizes (64x48, 61x37, 36x70), frame counts 2, 3, 4 and 25, every value of the key, and both row orders, comparing the front and back frames against A and B. The motion file has nearly the same struct and loop, but it calls run.Frame(0, …) and run.Frame(n - 1, …). Those calls set up the sources for a single frame each time rather than walking the whole sequence. So the same property is checked two ways, and any future family would likely copy one of them again.

I will move the case struct and the sweep into the shared test support, next to CTransitionRun, and make both files alias the struct as SCase so their case tables keep compiling unchanged. Sequence moves there too, keeping its default of top-down rows. It becomes the shared way to render frames in request order, and the distortion file's other tests probably still call it. I am choosing the distortion variant, the full in-order render, over the motion variant's isolated first and last frames. It matches how a render actually asks for frames, so it catches state that builds up across frames. The cost is more rendering per case for the motion families, mostly at n=25. The key stays optional, so families such as Bulge and Ripples with a null key and one value still run once without setting a parameter.

The shared helper builds its own failure text, covering the name, key=value, size, n and row order. The distortion message currently leaves out the row order. Describe stays in both files because other tests there probably still use it. The frame-index list can be built once per n, outside the value loop.

For testing, the refactor should leave the checked property unchanged for distortions. Motions should now pass the stricter in-order version. Every listed family in both tables should still start on A and end on B exactly, for all sizes, counts, values and both row orders.